In the main window, any key press seems to trigger the menu-enabling pass that an effect shortcut runs. With no document open, a key combination bound to nothing can then disable menus such as the effects menu. Only real shortcuts should cause that pass.

The existing test shows that Ctrl+T, a shortcut in a submenu, runs the enabling of the menus it lies in first, and that this disables M5 when no document is open. The key handling that triggers this probably fires for every key event that reaches the form, not only for key sequences bound to a menu action. An unbound combination then has the side effect of disabling menus. I want the enabling to run only when the pressed sequence matches a shortcut, and only for the menus holding that action. I will check where the key is intercepted rather than running the pass unconditionally.

For the test, I pick Ctrl+Shift+F12, which should be bound to nothing. I enable M5 by hand, press that combination, and expect M5 to stay enabled. The existing Ctrl+T check right after it still has to disable M5, so the real shortcut path stays covered. I also update the comment to describe both cases.